When the dat-to-HTML conversion fails on a page limit or a malformed file, the command-line tool gives only the bare standard description, such as "Invalid argument" or "Overflow". A person cannot tell what was wrong. Which post was too long? Was the file empty? Were there too many lines or posts? The tool should say, in plain words, what was at fault. What the host receives must stay exactly as it is today.

Today the Failure class holds only an ErrorNumber and the runtime_error description, and the single-argument constructor always uses DescriptionOf(number). The converter throws these bare failures through FailInvalidArgument and FailSubscript. Examples are the post block running past kPostBlockSize, and an input with no LF at all, where Find returns 0 and Head(dat, -1) fails. I can't put the explanation into description(), because the host sees that text and it must stay the standard one. So I'll add a separate detail_ member, read through Detail(), and a static Because(number, detail) that builds the standard failure and then attaches the words.

At the call sites, PostBlock needs the post number in its constructor so its message can name the post. AcceptDat tells an empty file apart from one that has no line break. DatToHtml checks the 16-bit line bound before calling Int16Of, and it also reports more posts than there are slots. The command-line tool still has to print Detail() below the failure. Tests should pin the exact detail text for each case, and should leave the detail empty where none is set.